When landmarker creation fails because the model bundle can't be read, the thrown error's call stack points at the spot in create_from_options where the message gets prefixed. It should point at the place the file was actually refused. Only then is the trace useful for finding the real fault.

Right now create_from_options catches a LandmarkerError from building the pipeline and throws a fresh LandmarkerError carrying "call: " plus the inner message. TracedError captures the stack in its constructor, so that new error's stack() is the rethrow site. The frames from read_bundle_member, where a missing bundle is refused, are lost. I could pass the inner exception as the cause through the existing exception_ptr constructor. That still leaves stack() on the outer error pointing at the wrong place, and callers would have to dig through the cause.

Instead I'll give TracedError a constructor that takes a new message but copies the original's stack_ and cause_. LandmarkerError gets a matching constructor, and the rethrow passes e. In the test, the VIDEO-mode creation with a nonexistent path must still throw LandmarkerError. The test should also check that some entry in e.stack() mentions read_bundle_member. That depends on symbolized frames, and the noinline capture_stack probably helps there.